The engine-switch tests take their expected values from the code they are testing. The expected switches come from the same list the code returns, and the environment check compares against the code's own merge. If a switch is dropped, reordered or mistyped, the tests still pass. The tests should state the exact switches and the exact flags string, so that any change to them is deliberate and shows up as a failure.

Today the merge test builds its expected value from `EngineSwitches::own().join(' ')`, checks only that this is non-empty, and compares `merged(user)` with it plus `after`. The environment test compares `QTWEBENGINE_CHROMIUM_FLAGS` with `EngineSwitches::merged(m_userFlags)` and then runs substring `contains` checks for each own switch and each user flag. Both tests are circular. A wrong or missing switch in `own()` moves the expected and actual values together. The `contains` checks also pass no matter how the flags are ordered or spaced.

I'll write the four switches as one literal string in the test: `--renderer-process-limit=1 --disable-gpu --disable-gpu-compositing --js-flags=--optimize-for-size`. Its comment will point to EngineSwitches.cpp for the reason behind each switch. The merge test then compares `merged(user)` with that literal plus the row's `after`. The install test compares the environment exactly with the literal, a single space, and the simplified user flags. Simplifying the user flags removes stray whitespace, and the exact comparison also fixes the own-first order.

One edge case: if the suite's environment supplies no user flags, the install test would never exercise them. So I'll verify that `m_userFlags.simplified()` is non-empty first. After this the tests no longer call `own()`, so I should check whether anything else still relies on it.